Token counting should recognise newer and dated model identifiers such as "gpt-5.6-terra", "gpt-5.1", "gpt-5-mini", "gpt-4.1-mini-2025-04-14" and "gpt-4-0613", and pick their family's encoding (o200k_base or cl100k_base). Identifiers with no published encoding, such as "gpt-6-luna", should be counted as "gpt-4o". Configured model names change often, and wrong counts misjudge prompt budgets.

Today encoding_for_model sends unknown names to the "gpt-4o" encoding, and a few exact names resolve, such as "gpt-4.1-mini" to o200k_base and "gpt-3.5-turbo" to cl100k_base. A dated or minor-version identifier probably misses an exact lookup. For the gpt-5 names the fallback happens to give the same o200k_base, so the miss is hidden. For "gpt-4-0613" it is not: that should be cl100k_base, and the fallback probably gives o200k_base instead. I want the registry to resolve an identifier to its family: strip a date suffix, match a version prefix like "gpt-5" or "gpt-4.1", and tell "gpt-4-0613" (cl100k_base) apart from "gpt-4o" (o200k_base). Matching by family rather than listing every name keeps new releases such as "gpt-5.6-terra-2026-07-09" working without edits.

The lookup that returns the encoding name, encoding_name_for_model on default_encoding_registry(), should return an empty optional when nothing matches, so "gpt-6-luna" is not mapped to an invented family. The caller then applies the gpt-4o fallback. That needs <optional> in the test. The test should list each identifier with its expected name or nullopt, and stream the model name so a failure shows which case broke. Separately, the repo brief should count with the encoding of the configured model rather than a hard-coded "gpt-4o-mini".